There is no cheap way to tell whether the duty plan has changed. A plan-check window, and any other window that derives a table from the plan, has to either recompute everything on every refresh or risk showing stale results. The document should expose a change counter that moves whenever its models change. That covers an edited step, undo, redo, opening a file and starting a new plan, so such windows recompute only when needed.

Today TDokument tracks only Zmieniony, which means "not yet saved". It follows the history. It cannot serve as a change signal, because undo back to the saved point clears it and saving resets it while the plan itself may differ from what a window last computed. TZmiana's destructor already compares the state before with TStanDyzurow::Z and returns early when nothing changed, so that is the natural place to count real edits. Counting there avoids counting every TZmiana that leaves the state untouched. Cofnij and Ponow restore a state through Przywroc, OtworzPlik replaces the whole model on success, and NowyPlan clears history. Each of these has to bump the counter too. ZapiszPlik does not touch the models, so it does not bump it.

I'll keep a private uint64_t rewizja_ starting at 0, exposed through a const Rewizja() accessor. The wrap-around of a 64-bit counter is of no practical concern. The failure path of OtworzPlik must not bump it. A window that starts its own stored value at 0 would skip the first recompute on a document that has never changed, so its initial value probably needs a look. Tests should pin down that each of these operations increments the counter, and that a TZmiana with no effect, a failed undo or redo, and a save leave it unchanged.